An auto-sized control ends up a different size depending on when it is given one. If a size is set before its window is made, the window's making fits the control to its content. If the same size is set once the control is shown, the control simply keeps it. An auto-sized check box, edit or static text can therefore look different only because it was resized later. A size given at any time should be fitted the same way. A size read from a stored form should still stay until the control is next fitted.

Today TWinControl::SetBounds checks CanResize and compares the new bounds with the old ones, then applies them. It never asks an auto-sized control whether the size fits its content. The only fit happens when the window is made. A control given a size before that is fitted, and one given the same size afterwards is not. The result depends on order, and the look tests, which compare a change made while shown with a box made that way from the start, cannot hold for a size change.

I want the fit to happen where every size arrives, so SetBounds should first run the requested width and height through CanAutoSize when AutoSize is on. A separate fit in each control, or a call after each setter, would miss callers and would duplicate the rule. Two cases must be left alone. While the parent is aligning (FIsAligning), its layout must keep the sizes it sets, and it lays the control out again after any fit anyway. While csLoading is set, a stored form's sizes have to stay as read until the control is fitted later. A control that is not auto-sized keeps whatever it is given, as before.

That breaks an assumption in this test file. The check box tests that check a box freed by its refresh is not used afterwards make the refresh do work by giving the box a size that does not fit its caption, 200 by 40 here. With the fit in SetBounds, that size would be fitted away at once and the refresh would have nothing to fit, so those tests would pass without testing anything. The honest way to get an unfitted size now is the way a real form gets one: set it while loading. I'll add a small test helper in the shared controls fixture, a template over any control with a method that sets bounds with csLoading included and then excludes it again. TBoxOnForm's Box becomes that type. The test that recreates the box with New needs the same type so the field still fits. The toolbar test that stores a 120 by 26 check box needs the same treatment.

To keep those tests meaningful, I'll assert right after storing that the width is still 200 (120 in the toolbar test) before the refresh. If loading ever stops guarding the fit, the test should fail loudly instead of passing in vain.

The look tests for a box changed while shown and while focused should gain a "wider" case that adds 40 to the width. That pins down that a width change now gives the same look as a box made with it. The mask edit's look test can gain a "taller" case for the same reason.

Beyond the check box, a general test should show the order no longer matters. Take an auto-sized edit, a static text with a caption, and an edit with AutoSize off. Give each a rect before showing the form and, on another form, after showing it. The two results must match. An auto-sized control must differ from the given rect, and one that is not auto-sized must keep it exactly.